On 64-bit builds, plug-ins run in separate host processes. Starting those processes is the slowest part of a plug-in search. Today that cost is paid only after the window is built, when the start-up search runs. The form should be able to start the hosts earlier, while the window is being made. To do that it needs to know beforehand which plug-in files the search will try, in the same order, without loading any of them. Start-up would then feel faster.

Right now `TSPIs::Search` does two jobs at once. It decides where to look and it loads what it finds. If the mask contains a backslash or colon, it splits the mask at the last one into a folder and a pattern and calls `SearchFolder` once. Otherwise it walks the Susie, app, current, system and Windows folders in that order, skips any that are empty, and calls `SearchFolder` with the whole mask for each. Nothing outside can learn that list of places without running the search, and running it loads plug-ins.

I want to pull the "where" part out into a private const `SearchPlaces` that returns (folder-with-backslash, pattern) pairs. `Search` then just loops over those pairs and calls `SearchFolder`, so its behaviour should stay the same. A new public const `Candidates` goes over the same pairs, asks `host_.List` for the matching names, and keeps each `folder + name` that `IndexOf` does not already report as loaded. This keeps the order the same as `Search` without duplicating the folder switch. The other way, a dry-run flag on `SearchFolder`, would mix listing into the loading path.

Edge cases: a mask with a folder gives exactly one place, and empty folders are dropped as before. `Candidates` may name files that `SearchFolder` later rejects, which is fine for pre-starting hosts. Whether `SearchFolder` filters in any further way still needs a look. The form side calls `Candidates` for the auto-search mask and for SusiePath, and passes the result to `Prestart`. A test should check that `Candidates` follows the `Search` order, skips loaded files, and handles a mask with a folder prefix.